The test for windows closed while a stack is read does not match the scenario it claims to cover. The reading window should be the one the user closes first, with the other window closed after it. Both closes should arrive together once the stack is open: the stack just read closes without asking, and the modified one asks.

Right now WindowsClosedWhileAStackIsReadAskOnceItIsOpen opens the copied stack through window's mediator and queues the close sender on window. The close order passed to CloseEvents and sendWindowManagerClose is other first, then window. So the window being closed first is not the one doing the read, and the comment describes the closes only as the window manager's closes of both windows. I want the reading window to be the one closed first. I'll call openStack on other->getMediator() and queue the lambda on other.data() so it runs inside that window's read.

I keep the close order and the assertions the same. sentDuringTheRead still has to be true, which shows the closes were queued during the read and held back until the stack was open. settled(closes) and expectAskedAndKept() still pin down the outcome: the stack just read closes unasked and the modified one asks and stays. I'll rewrite the comment to say that the user closes the reading window and then the other one while the read is going on.